The same "two blocks a step once an odd block is done" loop over vector blocks is written out by hand in several places, such as predicate compares and active loads. Other block loops still step one block at a time. I want one shared way to walk blocks so the loops stay consistent and the pairing of loads and stores is applied everywhere.

At present, compare_into and load_active_blocks each define a local lambda and then repeat the same loop around it. If `bytes & kVectorBlockBytes` is set, they run one block first. After that they run two blocks per step until `at < bytes` no longer holds. Meanwhile all_active and any_element_in_both still walk one kVectorBlockBytes block at a time, and any_element_in_both uses raw memcpy into VectorBlock rather than the lanes helpers. I will put a template in the lanes header next to store_lanes that calls body(at) for every block offset in ascending order, and then route all four loops through it. That needs <cstddef> for std::size_t.

The odd-block check only works if `bytes` is a multiple of kVectorBlockBytes. The compare and load callers probably guarantee this, and the comment on any_element_in_both says multiples of 16. That should still get a look. Tests should cover one block, an odd count and an even count, and check that every offset is visited exactly once and in order.